When saving a report as PDF fails, for example because the folder is missing or the disk fills up mid-write, the user gets Qt's raw English error string. That text does not name the file and does not say whether the earlier file survived. The save should keep the old file intact and report a Turkish message that names the path and says what happened.

Today Report::savePdf writes through a QSaveFile. It opens it WriteOnly, streams the PDF via writePdf, commits only when the outcome is Done, and calls cancelWriting otherwise. The atomic-replace behaviour is already right. The weak part is the error text, which comes from errorString(): an English, path-less reason that tells the user nothing about the previous PDF. The RTF export in ListOutput has the same pattern with its own copy of the write/cancel/commit dance. So I'd rather put a shared SafeFileWriter in platform/system than patch messages in two places. The writer's open/commit/discard calls and errorMessage() produce Turkish text that starts with the native path and a colon. For a missing folder it says the folder was not found. When the disk fills it says the previous file is as it was. ListOutput then collapses to a single writeFileSafely call. The header comment on savePdf has to say the reason is in Turkish and names the file.

Edge cases: the disk can run out right away or partway through. In either case no temp file should be left behind. A cancelled save still gives an empty error, and a writePdf failure still reports m_failure. The test should cap the file size at 0 and at 2048 bytes. It should check that the message begins with the native path and mentions that the old file is untouched. It should also check that the old PDF's bytes are unchanged and that it is the only file in the folder. The preview's message for a missing folder gets an exact comparison.